Tearing down or reloading a sport event frees what it owns in the wrong order. The points schemas are freed before the groups, and on reload the classes, competitors and protocols go before the old runs. A run that goes may still ask the event for names, the registry or scheme points, and so it can reach freed objects. The same cleanup is also written three times: in the destructor, in the constructor's failure path and in the loader. Ownership should be automatic, runs should always be freed while everything they may consult still exists, and the engine's run should not depend on the model's group type.

Today TSportEvent keeps plain pointers in vectors for classes, competitors, groups and protocols, and a raw TPointsSchemas pointer. After its final save, the destructor deletes pointsSchemas_ first and only then deletes the groups, and with them their runs. TEventFiles::Load deletes classes, competitors and protocols at the top, reads the hits file names and the registry, and only then deletes the old groups. So when an old run goes, for example while writing its hits file, it may call back through TRunEventServices, through GetGroupName, FindRegistered*, FindClassPointsScheme or GetSchemePoints. At that point the objects those calls rely on are already freed, or have been replaced by data just read in. The constructor also has its own catch block that repeats every delete.

I want this ordering to come from the language and not from hand-written loops. The members get owning lists of unique_ptr, called TOwnedList, which probably comes from the new TPointerView.h include, and pointsSchemas_ becomes a unique_ptr. I arrange the members so that groups_ is declared last. Members are destroyed in reverse order, so the groups and their runs go first, while pointsSchemas_, classes_, competitors_ and protocols_ still exist. activeRun_ and schedule_ sit just before groups_, next to the runs they refer to. With the lists owning their contents, the constructor's catch block is no longer needed: if Load throws, the members that were already built free themselves. pointsSchemas_ moves into the initializer list, so it is built before the constructor body runs.

A hand-written destructor that deletes in a better order would also work. But it would still leave the constructor path and the loader each with their own copy. Instead I add one private ReleaseContent that clears activeRun_, schedule_ and each free competitor's runs, then clears groups_ before classes_, competitors_ and protocols_. The loader calls it after ReadHitsFileNames, because a run that goes writes its hits file and those files must be counted first, and before ReadRegistry. Old runs therefore never see the new registry.

There are some edge cases. freeCompetitors_ outlives groups_ during destruction, and its runs vectors then hold dangling pointers. They are never read after that point, but I should check that TFreeCompetitor's destructor does not dereference them, and the same goes for TScheduleItem. DeleteGroup must now find the group by comparing get() and let erase free it. TEventFiles' loops change to iterate by reference over the owning lists, and ReadRegistry moves the class it built into the list instead of releasing it. I also narrow the engine's dependency: TRun takes a TRunOwner instead of Dravik::TGroup, and GetGroupName takes the owner as well. The model's override then has to map the owner back to its group, which probably means TGroup derives from TRunOwner.

A test should destroy an event whose runs consult the event's services while they are being freed, and check that the scheme and registry lookups still succeed. It should reload an event and check that the old runs write their hits files before the new registry is read. It should feed the constructor a file with a bad date and check that the exception propagates without leaks. Finally, it should delete a group that holds the active run and confirm that activeRun_ is cleared.